Every tokenizer that filters stop words builds its own copy of the language's stop-word set. Each index open builds its tokenizers, so the same fixed lists get rebuilt and duplicated in memory over and over. The lists never change, so each language's set should be built once per process and shared by every tokenizer that uses it.

Today `load_stop_words` parses the embedded list line by line into a fresh `StopWordSet` on every call. `StopWordTokenizer::create` calls it each time and stores the set by value. Since the lists are immutable, I want a process-wide cache. I'll add `shared_stop_words(Language)`, which returns a `shared_ptr<const StopWordSet>`. It fills an array indexed by language, of size `kLanguageCount`, once, inside a function-local static initialized by a lambda. The C++ static-init guarantee handles the one-time thread-safe construction, and after that a lookup is a plain array read with no lock or mutex. Languages without a list keep a null entry, and an out-of-range index also returns null.

The tokenizer stores a `shared_ptr<const StopWordSet>`. It keeps a by-value constructor that wraps its argument, and `stop_words()` dereferences the pointer. Tests should check several things: the shared set equals the loaded set, and repeated calls return the same pointer. A created tokenizer's `stop_words()` should point to that same object. Languages without a list should get null.